Sorting and comparing ids is slow where thousands of them are ordered, as when sets of ids are written out or repeated ids are checked for. Uuid comparison should be cheaper, and its order must stay exactly the order of its bytes, which is also the order of the text form.

Today Uuid uses a defaulted operator<=>. That compares the 16-byte array element by element, and in practice it probably ends in a call to memcmp. Ids are sorted by the thousand, so that cost adds up. I want two 64-bit comparisons instead. I load each half of bytes_ with memcpy, which avoids alignment and aliasing trouble, and byte-swap it on little-endian hosts. Then the halves, compared as big-endian numbers, order exactly as the bytes do, and comparing the pair lexicographically keeps the byte order. I write operator== out explicitly through the same halves, because a user-declared operator<=> no longer brings a defaulted ==. I use __builtin_bswap64 rather than std::byteswap, which is probably not available everywhere I build. Big-endian hosts take the halves as they are.

A test should pin down the order across byte positions. That means carries into the last bytes, a difference in the second half against the first, and a high leading byte. It should also check that neighbouring ids compare unequal, so that == and <=> agree.